Deciding a trace file's format from its name happens in more than one place. The trace page has its own suffix check. The measurement command line has its own output enum. The trace header has its own binary and text checks. The trace point limit is a hard-coded 2048 in two places instead of following the sweep's limit. CSV output also comes from a separate report module. All of these should agree: one rule for which suffixes mean which format, one point limit, and one CSV table, so that saving, loading and the command line cannot drift apart.

Right now TraceFiles only offers isBinaryPath and isTextPath. PgTraces has its own formatOf with an ETraceFormat enum that adds TOUCHSTONE, CSV and UNSUPPORTED, and it reports the suffix through an out-parameter. MeasureOptions declares yet another EOutput enum. Both TraceFiles::MAX_POINTS and MeasureOptions::MAX_POINTS are a literal 2048, and MIN_POINTS is a literal 2. The trace page writes CSV through ZReport::CsvExport::sweep. I'll move the one formatOf into TraceFiles with an EFormat enum (NONE, BINARY, TEXT, TOUCHSTONE, CSV). MeasureOptions then just aliases it as EOutput, and PgTraces drops its own copy. An isLoadable helper keeps the rule that CSV is write-only in one spot, so the load dialog refuses both NONE and CSV. The suffix out-parameter goes away, and the caller reads QFileInfo(path).suffix() only when it logs a refusal. The save and load switches can then go through DataScanManager helpers, probably saveTrace and a matching load. Those still need writing or checking. The point limits come from RangeSliced so they follow the sweep.

toCsv belongs in TraceFiles next to the other writers. It has to handle |Γ| = 0, where dB is -inf; |Γ| ≥ 1, where SWR is inf; and 1 − Γ = 0, where Z is inf. It formats numbers with QByteArray::number, so the decimal point stays a dot whatever the locale. The existing German-locale test should move over to toCsv. Tests should also pin formatOf: suffixes in any case, and a dotted directory with no file suffix giving NONE.